The package builder writes every format version from 0 to 150, "LUMP" containers and self-extracting files, but it cannot produce the compressed format, version 200. There, the records and their data sit in one data block of compressed streams. Today any version above 150 is refused. That leaves us unable to make version 200 packages for tests and fuzzing, and we cannot check the reader against packages we build ourselves. The builder should accept version 200 and lay the package out as docs/format.md describes. It should describe each update by the new file's size and its compact streams, and report where the data block starts.

Right now BuildPackage serializes a PackageModel by writing the header, the records and the data areas. It then patches each record's data offset and appends the MD5 digest. WriteHeaderStart fails anything above kNewestFormatVersion with "format version above 150". UpdateRecordModel carries only `data`, the difference stream, so the model has nowhere to keep what a version 200 update needs: the new file's length and its compact instructions together with the differences and literals they take. PackageLayout also has no way to say where a data block lies.

The serializer already knows how to write records, so I don't want a second serializer. I'll send record writing through a writer pointer, `records_`. Classic versions point it at the package output. Compressed ones point it at a separate record stream, and the data block writer then packs that stream into the block. String gets an optional target writer, and DataFields takes a size instead of the data. At version 200 that size is `newSize` and the offset field stays 0. The version check becomes "above 150 other than 200", so 151 to 199 and 201 upward are still refused. On the model I add `newSize` and a `CompactStreams compact`, along with a helper, SetCompactData, that fills both from old and new bytes through EncodeCompactDelta. Without that helper, callers would have to keep size and streams consistent by hand. The header now includes compact_encoder.h for those types.

The layout's meaning shifts at version 200. The record offsets count from the start of the uncompressed record stream rather than the package. There are no data offsets, and a new `dataBlockOffset` stays 0 for other versions. I need to say this in the comments on PackageLayout and BuildPackage. I also need to state that the updates' `data` is ignored at 200, while the adds' `data` goes into the block with default windows. The top-of-file comment should mention version 200 as well.

A test should pin down several things. Bytes 6 up to the classic records offset must match a version 150 build of the same model. The data block must start at that offset with kDataBlockMagic. The record stream has to read back with offset 0 and the new size, for example 900. The add record offset should be 6+16+16 in stream terms. The digest must cover every preceding byte. The refusal cases should gain versions 199 and 201. The fuzz target for data blocks can probably also read the record stream as the updater does.